The simulator keeps its own private helper for writing to the serial device, a copy of the project's shared "send everything" routine. The only differences are that the copy calls write() instead of send() and that it lives in a local namespace. The shared routine works only on sockets, so anything that writes to a serial line or pseudo-terminal has to repeat the loop, including the retry on interruption. I want one shared routine that writes a whole string to either a socket or a device, so every caller uses the same tested code. Its name should not suggest that it only works on sockets.

Right now the shared SendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR and returns false when a call returns zero or fails for any other reason. In the simulator's anonymous namespace, WriteDevice does the same loop with ::write, because ServeSerial's descriptor is a serial device and not a socket. The simulator calls SendAll for the TCP paths (Serve, Write, ServeAnalyzer) and WriteDevice for every serial write: the ENQ byte, data records, the foreign text, the NoOut lines, the configuration line and the answers. The two loops differ only in the syscall, and that duplication is what I want to remove.

The reason the shared routine can't be used on the serial descriptor is that send() on a non-socket fails with ENOTSOCK. So the smallest fix is to let the shared loop notice that error and retry the same chunk with ::write. I would rather do that than add a boolean parameter or keep two functions. A parameter pushes the choice onto every caller, and a wrong choice only shows up at run time. I also considered checking fstat/S_ISSOCK once up front. That works, but it is more code for the same result. Trying send first keeps MSG_NOSIGNAL on real sockets, where it matters, and lets devices fall through to write. The cost is one failing send per chunk on the serial path, which is negligible at these data rates.

The order of the checks needs care. The ENOTSOCK fallback has to come before the EINTR test, and n must become non-const so the write result replaces the send result. Then an EINTR from write is retried like an EINTR from send. The retry calls send again, fails again with ENOTSOCK and falls back again, which is correct. A zero or negative result from write still ends in false, just as it did in WriteDevice. The errno test only runs when n is negative, so a stale errno after a successful send is never read. A device write can't raise SIGPIPE the way a socket send could without MSG_NOSIGNAL. A pseudo-terminal whose other side has gone probably reports an error such as EIO, and that just turns into false.

Since the routine is no longer socket-only, SendAll is a misleading name, so I'm renaming it WriteAll. The header comment should then say it writes the whole text to a socket or a device (a serial line) and returns false when the connection fails. Every caller has to follow the rename. In the simulator that means Serve, Write (including the split halves around SplitPause), ServeAnalyzer's foreign reply, and all the ServeSerial writes that used WriteDevice. StatusServer::SendDue also calls SendAll and needs updating. I still have to grep for any other callers.

Once WriteDevice is deleted, the simulator file may no longer need some includes it only pulled in for ::write or errno. I'll check those. The file that defines WriteAll now calls ::write and reads ENOTSOCK, so it needs unistd.h and errno.h. It probably has them already, but I should confirm.

A test should pin down that WriteAll sends a full string through a pipe or pseudo-terminal and returns true, with the reader getting exactly those bytes. It should also show that the routine still works over a socketpair, and that it returns false once the peer has closed, without the process being killed by a signal. The serial simulator tests that already run ServeSerial over a pseudo-terminal should pass unchanged.